The source has drifted from the project's formatting style. Trailing comments in the Frame struct are aligned to different columns. Elsewhere, lines overrun the width limit, short functions are split or joined inconsistently, and includes are out of order. Reformat everything so it matches what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In the Frame struct, the trailing comments were aligned to one column. The cells member has a longer declaration, and its comment sits further right than the rest. The formatter aligns trailing comments only within a run of consecutive commented lines. So the block from index through palette should line up on the column that cells needs. The comments on cursor_start and blink_shown follow uncommented members, so each should take a single space pair after its own code instead of the padded column. I am not changing any member, default value (rows 25, cursor_start 6, cursor_end 7, char_height 16) or comment text, only whitespace.

The same pass covers the other sources: the recording column table, the attribute map, the long duration_cast expressions, the web entry points, and the test fixtures and include order. A test would not add anything here. What matters is that the build and existing tests still pass, and that running the formatter afterwards leaves nothing to change.